Several test sources, including the shared test helpers, do not match the project's formatting style. Many lines run past the column limit, the `STORE_THROWS` macro's continuation backslashes are not lined up, and running the formatter over the tests produces a large diff. Any real change to these files then drags in unrelated whitespace noise, which makes review harder. The tests should be reformatted so they come out of the formatter unchanged. What the tests check, and the SQL and strings they use, must stay exactly the same.

The helper header currently holds several lines that were formatted by hand and are too long. The signature of `createNoteTables` carries a default lambda for `edit` on a single line. The `T_bunrui` and `T_option` CREATE TABLE statements each sit on one line inside `QStringLiteral`. The `std::sort` call in `found` has its comparator inline. The closing `QCOMPARE` in `searchesMatchTheRows` is also long. In `damageSearchIndex`, the `sqlite3_exec` call is aligned to the opening of its second argument. In the `STORE_THROWS` macro, the backslashes are aligned to a column that the `QFAIL(qPrintable(...))` line already runs past, so that one backslash sits out of line with the rest.

None of this is a bug. The problem is that the files do not match what the formatter emits. Fixing that by hand would only drift again. I would rather run the formatter over the test sources and accept its output. Then a later check, or an editor that formats on save, finds nothing left to change.

The other test files need the same pass, and the work pulls both ways. In some places lines get wrapped. Examples are the `kPieces` table in the folding test, the long `QTest::newRow` chains, and one-line `case` bodies in `pattern()`, which move onto their own lines. In other places code gets joined. The `setting` accessor in the shell test fits on one line, so it collapses to one. A lambda squeezed onto a single line opens out into a block. Because the changes go both ways, I want the tool to make every choice rather than me picking a few lines to fix by hand.

Things I need to watch. Adjacent string literals must keep exactly their current text. The SQL in `damageSearchIndex` is split across several literals that the compiler joins, and the formatter only re-indents them. I must not rejoin or re-split them in a way that drops a space at a boundary, such as the one after `||` or after `FROM`. After the reflow, the `== SQLITE_OK` comparison ends up on its own line. It still applies to the result of `sqlite3_exec`, so `done` means the same thing. In the macro, each backslash has to stay the last character on its line with no trailing whitespace, or the macro definition breaks. The default argument lambda on `createNoteTables` has to stay a default argument. Wrapping only moves it onto the next line with `db`.

One side effect of the formatter is odd. In the shell test, it splits the two-item `newRow` data rows (`"mynotes"` / `"mynotes.zmd"`) so each operand sits on its own line. That looks worse, but fighting it with off/on markers would defeat the point of having clean formatter output. I leave it.

For verification, the tests are the check. All of them should build and pass exactly as before. Data-driven tests should have the same row names and the same column values, since only whitespace changes. After that, running the formatter in check mode over the test directories should report no differences. It is also worth a quick look at whether the production sources have the same drift. That is probably a separate pass, so this one stays limited to the tests.